The main window class has grown to own everything in the tool column: the toolbox stack, the six edit fields and part chooser, and the warnings tree. The tests reach all of this through flat window getters and raw enum values, and they index table rows with integers cast from part kinds. That makes the window hard to change and lets the tests depend on its internals. I want the column, the editing controls and the warning list to be separate pieces with their own typed access, and the editing tests to check exactly the same behaviour through them.

Right now the editing tests talk to MainWindow for everything. They call Edit(EditField) for the line edits, PartChooser() for the combo, WarningsTree() for the tree, and ToolColumn() for the scroll area. Box(BoxEdits) and ViewAction(BoxEdits) use plain Box* enumerators, and FoldPanels(FoldAll) folds everything. At the top of the file there are the constants Grid and Head, which are int casts of PartKind values, so rows are read as Rows[16].Parts[Grid] and the chooser is set with setCurrentIndex(Head). Each of these hard-codes how the window stores its widgets and how the part array is ordered.

The window is being split. A ToolColumn owns the Toolbox instances and their restacking. An EditingPanel, built on the Edits box, owns the fields and the part chooser. A WarningList, built on the Warnings box, owns the tree. The window holds them and gives access through Column(), Editing() and Warnings(). Box identity becomes the scoped enum ToolboxId. That is why I am not keeping forwarding getters on MainWindow. Forwarders would leave the window's interface as wide as it is now, and they would hide which component a test actually depends on. The tests should name the component they exercise.

For table access I am switching to Rows[16].Part(PartKind::grid) and PartIndex(PartKind::head) in place of the local int constants. That keeps the array ordering inside the row type and lets the Grid and Head constants go away. The head-commit test can then compare SelectedPart() directly with PartKind::head instead of going through PartAt(Head). The warning double-click test checks the chooser index against PartIndex(PartKind::grid), so it still asserts that a line naming no part leaves the grid selected.

Some things need care. WarningsTimer() stays on the window, and the arrow-key test still expects it to be active before the warnings refresh. So the timer does not move with the list, and the WarningList has to accept the window's refresh. The late-opened warnings test gets the tree with box->findChild<QTreeWidget*>() and compares it with Warnings().Tree(). The list therefore has to create its tree as a descendant of the Warnings box, whether directly or through an intermediate parent, since findChild searches recursively. FoldPanels(FoldAll) becomes Column()->ToggleAll(). In the folding test, Edits has just been reopened before this call, and the test then expects Main folded and the Warnings box at y equal to 2 + 4 * 22. I still need to check that ToggleAll folds everything from that mixed state rather than flipping each box.

Other code has to follow. The main window builder now constructs the column, hands boxes to BuildMainControls, EditingPanel, BuildZoom, BuildOptions and WarningList, and then calls Restack. The local MakeRadioGroup and MakeLabel helpers move out of that file. The startup tests switch to Column()->Box(id) and iterate ToolboxIds instead of casting loop integers to ToolboxIndex. The tools tests reach QuickConfiguration through Document() and use named buttons instead of Button(7) and Button(6). The editing and tools test files need the new headers for editing_panel, tool_column and warning_list.

The tests themselves should pin down unchanged behaviour through the new access paths. A right-edge drag adds 25 and undoes and redoes with the Right field following along, and a second undo beeps once. A click without movement leaves no undo step. Arrow keys move by one, and Ctrl resizes. Committing Left on head past Right moves Right with it and zeroes the width, and an out-of-range Left clamps to 800. Folding Edits by a click in its caption moves Zoom up by 120. A double click on a warning switches to Druid2, row 30, and the preview geometry stays 800x600 at 5,10. If all of these hold with the same numbers, the split has kept behaviour.